The `ModelSession` test fixture that seeds preferences with a "passed" validation record builds that record in a way that probably no longer compiles cleanly for `ValidationRecord`. Tests relying on a set-up session need it to build again, with the same seeded values as before.

When `setUp` is true, `ModelSession` stamps `permissionVerifiedAt` with the current time. It then fills `p.validation` with a `ValidationRecord` built through designated initializers: outcome `passed`, `osBuild` from `SystemInfo::osBuild(*services)`, and `engineRevision` 1. That form only works while `ValidationRecord` is an aggregate whose listed members match the declaration order. It also depends on the build accepting designated initializers without complaint. Since other files may be changing, my guess is that `ValidationRecord` has gained a constructor or members that break this, though I still need to check the type to confirm.

The fix that avoids any dependence on aggregate rules is to default-construct a local record and assign the three fields by name. Then I assign that record to `p.validation`. I could add a constructor to `ValidationRecord` just for this call, but that widens the production type to suit a fixture. The values and the encoding into `store` stay the same, so the existing tests that use a set-up session should pass unchanged. Those tests are what pin down that the seeded validation still reads back as passed.